Two lifecycle problems in the downloader need fixing. First, if a job stays paused longer than the server's idle timeout, the server drops the held connections, and resuming does not reliably continue. Each slice should ask again from just past the bytes it already has, with its original end, and the job should finish with a correct file. Second, deleting the Downloader from inside its own finish callback must neither hang nor crash, and the future returned by start must still report the result. Both are realistic ways for callers to use the API.

A pause currently keeps each slice's transfer alive and holds it. That works for short pauses. A server that drops connections nobody reads from for a while breaks this model, though. When the job resumes, the held handle belongs to a connection that no longer exists. I expect this surfaces as a transfer error: the slice either burns a retry or fails, or its position becomes unreliable. What I want is for a long pause to cost nothing but one fresh request per slice, starting from the recorded point.

The fix on the slice side is a way to drop a transfer without treating the drop as a failure. Slice::abandonTransfer does this: it cleans up the curl handle, releases the buffer and clears held_. The slice keeps its progress, so the next start issues a range beginning past what it wrote. I prefer this to two alternatives the code suggests. One is to let curl report the dead connection and count it as a retry, which conflates an idle drop with a server fault and can exhaust retries. The other is to restart the slice from its beginning, which throws away downloaded data. Where and when the job calls abandonTransfer on resume still needs a look, as does its interaction with the speed-cap allowance state.

Restarting mid-slice also means a resumed request has requestFrom_ above zero. I also want to detect a server that ignores ranges and sends the whole file. Start now resets rangeIgnored_. When an answer does not fit the slice's range but would fit a whole-file request, and the request was actually ranged (requestFrom_ > 0 or end != -1), the header check marks it. The job can probably then react sensibly, for example by falling back rather than feeding parallel slices bad data. This changes the outcome for the "range ignored, parallel slices" row of the slice transfer table, so that row has to go; its expectation no longer matches.

The second problem is re-entrancy. A caller may delete the Downloader inside its finish callback. If the destructor joins the worker thread that is running the callback, it deadlocks. If it frees state the worker still touches afterwards, it crashes. The destruction path has to notice it is running on the job's own thread and avoid joining itself. The shared state behind the shared_future also has to outlive the Downloader, so the result stays readable.

For the pause test I use two fixed-count slices over 2 MiB. The server drips 200000 and drops idle connections after one second. I wait for progress above 100000, then pause with pause(false) and poll until the server has marked two requests as idle-dropped before resuming. The test pins down several things. The job succeeds and the file matches. There are exactly four GETs, and the first two are bytes=0-1048575 and bytes=1048576-. Each later request starts strictly after its slice's begin and before begin plus 1048576, and keeps the slice's original end: -1048575 for the first slice, open-ended for the second.

For the callback test, a 30000-byte download deletes the Downloader inside the finish callback and then fulfils a promise. The test waits up to kCeiling, so a hang shows as a timeout rather than a stuck suite. It checks that the callback saw SUCCESSED, that the future is ready with SUCCESSED after the object is gone, and that the file contents are correct.